When a disk has a long chain of logical partitions, the layout command shows a list that just stops. Neither the text output nor the JSON says that partitions were left out, so the list looks complete when it is not. The layout output should say that the list filled up, name the extended table at which listing stopped, and report nothing when every partition fits.

The layout command prints records built by the table walk, and that walk stops once the partition list passes its record limit. It returns without leaving any trace. This command then prints the lines and the online and corrupt counts as if the list were whole. The walk is changing in step with this. It will follow chain links without keeping them in the list, it will stop at a table it has already read, and it will record the sector of the table it skipped in `walk_stopped_at`, which is 0 when nothing was cut off. Here I only have to show that value.

In the JSON document I add a `walk_stopped_at` key that defaults to null, the same way `extended_range` does. I set it to the sector only when the value is non-zero, so consumers always see the key. In the text output I add one line before the counts, saying that the list is full and which extended table and the partitions after it are not listed. A sector of 0 cannot be a stopping point, because the walk starts at sector 0, so 0 works as "none". The walk tests already cover a 120-link chain that stops and a 48-link chain that does not. A command-level check would probably confirm the JSON key is null for a normal disk and holds the sector for the long chain.